Version pane actions trust the case record held since the case was picked, and that record can be stale. If the case's first version was sent from another computer after it was picked, deleting the local draft can delete the whole case, sent versions included. Sending a draft can write back old participants and undo an ownership transfer made in the meantime. A draft row left from a previously shown case can still be sent into whichever case is current. Each action should act on the case as stored now, or do nothing when the row no longer belongs to the current case.

Today `VersionActions::deleteDraft` decides between deleting the case and deleting the version by looking only at `state.currentCase.lastVersion`. That value is whatever was read when the case was picked. If it equals `noneMarker`, it spawns `deleteCase`, which takes every sent version with it. That holds when nothing was ever sent. But if another computer sent the first version after this one picked the case, the held record still says "never sent" and the user loses real history. Send has a similar stale-record problem. Publishing writes the case's participants back, so a held participant list that predates an ownership transfer, or another participant's send, would overwrite the newer one.

The fix I'm making in the actions is to re-read the stored case record before either destructive or write-back step. For delete, I only go down the delete-the-case path when the held record says nothing was sent and the stored record also has `lastVersion` equal to the none marker. If the read fails or the record is missing, I fall back to deleting just the draft, because losing a draft is far cheaper than losing sent versions. I considered simply refreshing `currentCase` when it is picked or on a timer. That still leaves a window, and the decision is irreversible, so reading at the moment of action is the only thing that holds up. For send, I start from the stored case and keep the held record only if the stored one can't be read as that case.

There is a third hole. A secondary press on another case row moves `currentCase` without redrawing the version pane. The old case's draft row, and its send icon, can still be pressed. Send must refuse a version whose `caseId` is not the current case. That refusal has to leave no busy mark behind, or the row would look stuck uploading.

This test file needs to pin those down. `DeletingADraftKeepsACaseSentSinceItWasPicked` builds the sent-plus-draft fixture, marks the stored case locked, and sets the held case's `lastVersion` to `noneMarker`. That is why `db_schema/nonemarker.h` is needed here. After `deleteVersion` runs from the menu, I wait for the lock to clear, since both outcomes end that way. Then I check that the draft `versions/v2` is gone while `cases/case1`, `versions/v1` and `versiondocuments/d1` survive.

For send, I add a fixture helper that adds Cyd as a new recipient to the draft so there is something to send, plus a helper that reads the stored `participants` list as strings. `SendingKeepsAnOwnershipTransferMadeSinceTheCaseWasPicked` rewrites the stored case's participants to Bob then Ann after picking, as a transfer would. It then sends and expects the draft flag cleared and the participants to read Bob, Ann, Cyd. That asserts order as well as membership, so the transfer's new owner stays first and Cyd is appended.

`AStaleDraftRowSendsNothingIntoTheCaseShownNow` creates a second case, makes it current with the old draft still as `currentVersion`, and sends. Afterwards I settle events and expect several things to hold. The other case's stored record is unchanged, the draft is still a draft both in the store and in state, and `isUpLoading("v2")` is false. The related recipient-pane and case-list tests in other files cover the same stale-selection theme from their sides. Here I keep to the version pane's actions.